The scenario file's reader refers to its fixed lines by bare indices (3 for the number of calls, 8 and 9 for start and end, 10 for the slot length). The writer relies on that same line order separately, so the two could drift apart unnoticed. The apply step is one long function that mixes field texts, options and volumes. Saving also sits beside loading. The line layout should be named once and shared by reading and writing, loading should be readable step by step, and saving should live apart. Files must load and save exactly as they do today.

Today the loader hard-codes every position in the file. The apply step calls a local put lambda with indices 1, 2, 3, 5, 6, 7, 8 and 9. The check step tests lines.at(3) and reports line 4. slotCountOf reads indices 8 and 9, and applySlotLength reads index 10. ScenarioFileBytes builds the same eleven lines as a literal list, from "vnk" down to the "1"/"0" slot-length line. It writes MaskEdit1 twice: once at index 4, "kept for the layout", and again at index 8, which readers take. Only the order of two separate lists keeps reader and writer in agreement. The local excerpt helper is used both by load messages and by SaveScenario's refusal message.

I want a single description of the fixed lines: the calls line, the start and end lines, the slot-length line, the fixed-line count, and a table that pairs each line index with its field. The reader iterates that table. The writer can later be checked against it. The table has to leave out index 4, because the loader never reads that duplicate line. Because the save message also shows an excerpt, the helper moves to the shared place rather than staying private here. Saving, ScenarioFileBytes and SaveScenario, moves out of this file, which drops the QSaveFile include. I still need to check that the callers pick up the new home and that nothing else relied on them being declared beside LoadScenario.

I considered keeping the lambda and only swapping its numbers for names. That would leave ApplyScenario long and still split the layout from the writer. So I break it into putFieldLines, putOptions and putVolumeLines. putFieldLines and putVolumeLines carry the comments that used to sit inline, and ApplyScenario stays a short sequence. putOptions uses a small template, putSlotValues, for the three per-slot arrays. Each array is cleared to nullopt, and then value k goes into slot k+1, as the three hand-written loops do now.

Order and edge cases need care. The stated total is now parsed from lines.at(CallsLine) after the volumes are put, not right after the texts. That is harmless because it reads the raw line, not the field, and CheckScenarioLines has already guaranteed it parses, so the dereference holds. putVolumeLines must keep the current rules exactly. SlotCallsEdited is reset. Each volume line sets its slot and marks the volumes edited. Only when there were such lines, the slots after the last one are zeroed and the sum runs over the scenario's time slot count, so a line beyond the last slot is kept but not counted. Without volume lines, SlotCalls keeps what the window had and the sum stays 0. slotCountOf must still build its scratch scenario from the start and end lines plus the slot length.

The error text for a bad calls line must keep reporting line 4, now written as CallsLine + 1. The excerpt it quotes must still replace control characters with '?', cut at the same length and add "..." as before. Moving that helper must not change its output, since messages are compared in tests.

Tests should pin down a save-then-load round trip of every field text. They should show that a different text in line 5 has no effect on the loaded start time. They should confirm that volume lines fill slots from 1, zero the rest and sum only the scenario's slots. They should check that roster and per-slot talk and wrap options land one slot up with the remainder cleared, and that the damaged-line messages keep their line numbers and quoted excerpts word for word.